The engine tests leave several behaviours of the audio output and of the simulated wave device unchecked. Nothing confirms that a pitch request is kept away from a device that cannot change pitch. Nothing confirms what the fixed-point conversion does with values below zero or far too large. The device model itself is also untested: whether it refuses formats it cannot play, caps the number of open voices, refuses to close while buffers are queued, and copies a single-channel volume to both channels. These should be pinned down so that a regression in either the engine or the simulator shows up.

The existing rate test switches the simulator to a device whose only capability is WAVECAPS_VOLUME. It asks the player for woSetPlaybackRate, starts a one-second stream and sets a rate of 2.0. It checks that no rate reaches the device and that PlaybackRate reads 1.0. Pitch goes through the same capability gate, but no test covers it. I can extend this scenario without building a new one: ask for woSetPitch as well and call SetPitch(2.0) before playing. Then sim.Calls(TWaveCall::SetPitch) should still be zero. That checks the pitch path against the same device, at the same moment.

The same test already round-trips 0.75 through ToFixed and FromFixed. It says nothing about values outside the 16.16 range. I want to state the intended contract. A negative value gives 0, and a huge value such as 1e6 saturates, so the whole part shifted down by 16 is 0xFFFF. I check only the high word for the large value, because the fraction bits at saturation are not the point. If ToFixed wraps or truncates today, these expectations will fail, and the conversion needs a look before it can pass.

The larger gap is the simulated device, which all the other tests trust. I'll add a test that calls the sim directly rather than going through a player. For formats I use WAVE_FORMAT_QUERY with a null handle. I start from SetPCMAudioFormat(f, 4), which is 11025 Hz stereo 16-bit, and vary the sample rate. A rate of 4000 is accepted and 3999 gets WAVERR_BADFORMAT. A format whose nAvgBytesPerSec does not equal rate times nBlockAlign is also refused. Here I use 11025 times 2, which is half of what stereo 16-bit needs. The small helper fills in the matching byte rate by default, so that each case changes only one thing.

For capacity, I open TVoiceWaveOutDevice::MaxVoices handles on WAVE_MAPPER. Every one must succeed, and the next must return MMSYSERR_ALLOCATED. For closing, I prepare and write a single header on the first voice. Close must then return WAVERR_STILLPLAYING. I call Reset afterwards so the final cleanup can close every voice without tripping over that buffer.

For volume, the device keeps only WAVECAPS_VOLUME, which models hardware with one level for both channels. Setting 0x1234 should read back 0x12341234, so the low word is copied into the high word. That mirrors what a real device reports, and it is what the effects-volume test elsewhere relies on when it reads back words like 0x66666666.

Edge cases I'm careful about: the query for a rejected format must not leave a voice open. Otherwise the capacity count further down would be off by two. The loop should use ASSERT so that a failed open stops the test before the extra-open check means nothing. The header's buffer must stay alive until Reset returns, so the data vector is declared in the test body. Finally, I close every handle at the end so the fixture's shared sim starts clean for later tests.